Several tests point XDG_DATA_HOME, XDG_CONFIG_HOME, PATH or HOME at scratch folders, and each one does it differently. Some keep their own small restore class, some call setenv and unsetenv by hand, and some never put the old value back. A failing assertion that returns early can leave the environment changed for the tests that run after it. Every test should put back exactly what it found, whether it passes or fails.

In this file a local ScopedVariable class saves the old value of a variable, sets the new one, and on destruction either restores the old value or unsets the variable. The fixture holds two of them, for XDG_DATA_HOME and XDG_CONFIG_HOME. Another test file has a near copy named DataHome, hard-wired to XDG_DATA_HOME, which treats an empty previous value the same as no value. Elsewhere, tests call setenv and unsetenv directly. The reminder-units test unsets XDG_CONFIG_HOME only at its very end. A failing ASSERT returns before that point, so the variable leaks into later tests, and a value that existed before the test is lost. I am adding one shared RAII helper, ScopedEnvironment, in tests/support, in place of the scattered copies.

Besides a name and a value, it also has to accept std::nullopt, so the settings test can hold XDG_CONFIG_HOME unset while it checks the HOME fallback. It must tell a variable that was never set apart from one set to an empty string, which DataHome got wrong. In this fixture, `folder` must still be declared before the two members so its paths exist when they are built. The reminder-options fixture needs the same care with PATH, which it now builds from the getenv result as it is constructed. A small test should pin down three things: a variable that was unset before is unset again afterwards, one that was set gets its old value back, and nested scopes unwind in order.